Identifier links on generated pages ignore context. Every use of a name leads to the same place: its only definition, or a list of all its definitions. A function parameter named `size` links to some unrelated global `size`. `obj.f` offers free functions called `f`. `A::f` lists every `f` in the tree. A name used inside a class's body does not favour that class's own definition. Links should instead follow how the name is used: locals not linked, member accesses to member definitions, qualified names to the named scope, and class bodies to the class's own definitions. Readers would then land on the right definition far more often.

Today `PageLinks::Href` turns a word into a linked name with `index_.LinkedName(word)`. It then returns `CachedHref(name)`, which is the same for every occurrence on the page. `DefinitionIndex::Href` sends that to the line of its target when there is only one, or to the name's section on a list page. The text around the word never matters. That is the whole cause. The scanner now records each definition's scope (`scopeKind`, `scope`). A page's `scan.scopes` hold the stretches of locals and class bodies, which `NameUses::At` turns into a `NameUse` for each word and line. None of this reaches link building yet.

I put the decision in `DefinitionIndex::Resolve(word, use)`, because the index owns the targets. It returns a `Meaning`: the name, either "all" or a subset of target indices, and a section id. A `kLocal` use means nothing. A `kMember` use keeps the targets marked as members, with section ".f". A `kQualified` use keeps targets whose scope equals `use.scope`. If none match, it keeps the non-members, so `::f` or `std::f` still finds free functions. A plain use inside a class keeps that class's definitions and falls back to all. If the subset turns out to equal every target, I collapse it back to "all". That way it reuses the existing list section rather than creating a duplicate. A member use with no member definitions leaves `name` as `kUnlinked`, and the word gets no link.

Deciding whether a definition is a member needs more than `kInClass`. An out-of-class `A::f` is a member only if `A` names a class, struct or union somewhere in the tree. `MarkMembers` computes this once per target in the constructor. It uses `IsClass`, which binary-searches `names_` by name. That search relies on `names_` being sorted by name, which I believe holds, but it is worth a check.

On the page side, the common case of a plain use with empty scope keeps going through the old per-name cache. Every other use goes through a second cache keyed by kind, scope and word. The key is assembled in a reused `key_` string so no allocation happens per lookup. `Href(page, toRoot, meaning)` links a single target straight to its line through a new `LineHref`, split out of the old `Href`. A larger subset needs a section of its own on the name's list page. The section id is encoded with `AppendEncodedHref`, since it can contain ':' or '.'. Sections are discovered lazily while pages link, probably on several threads, as the atomic `listUsed_` suggests. So `sections_` is a mutable map guarded by `sectionsMutex_`.

`LinkedListPages` must now emit these subset sections, looking them up from `(n, "")` with `lower_bound` in the map. It must do so even for names whose full section was never used. `NameList` therefore gains `section` and `only`. The writer of list pages has to render a section with that id listing just the `only` targets, and that code still needs a look. Ordering matters too: list pages can only be produced after every page's links have been resolved.

Tests should pin down several cases. A parameter shadowing a global gets no link. `x.f` leads only to member definitions, and to none when only free functions exist. `A::f` picks A's definitions, while `::f` falls back to free ones. A subset of one goes straight to the line. A subset equal to all reuses the plain section. A list page gains an encoded ".f" or "A::f" section holding exactly the chosen targets.